The sources no longer match the project's formatting style. Some lines are wrapped narrower than the style allows, short member functions are squeezed onto one line, and stray blank lines remain in headers. As a result, every real edit also brings formatting noise into review. I want the whole tree, tests included, reformatted to the one agreed style so that later changes show only their real content. No behaviour should change.

In the dock test fixture, `frame()` and `click()` are written as one-line bodies. The `ui.key` calls in `ViewKeysToggleTheViewsButNotWhileTyping` pass a lambda in the middle of the argument list, and those calls fit on one line. Other files have the same drift: declarations wrapped early, such as `lyric_sung`, `sheet_layout_for` and `ui_slider`, and doubled blank lines in the lyrics header. None of this is a bug. The code simply disagrees with what the formatter now produces.

I'll run the formatter over every file rather than tidying by hand, so the result is reproducible and the next run leaves it untouched. The formatter output has one side effect I'll accept. Where a lambda is not the last argument, as in `ui.key(GLFW_KEY_1, [this] { draw(); }, true)` and the `ui_find` call in the display window test, the call is broken right after the opening parenthesis. That looks odd, but I could avoid it only with format-off markers or by reordering the `ui.key` parameters. The first clutters the tests. The second changes a helper's signature for the sake of layout. I'll also leave the trailing "without Ctrl nothing happens" comment where the formatter puts it.

Because this is whitespace and line-breaking only, the work is to confirm that. Every test file and source the formatter touches needs to compile exactly as before, and the existing suites, including the dock and display-window fixtures, should pass unchanged. No new test is needed. The check that matters is that running the formatter a second time produces no further changes.